When a Windows build of an emulator such as PCSX2 runs under Wine, asking for a process's program file returns Wine's loader, not the .exe. The client therefore cannot tell which Windows program is running or where its files are. Process lookups should report the Unix path of the Windows program, found through the Wine prefix the process uses. A path that does not exist, or that would leave its drive, should give nothing. The client also needs a process's working folder, its arguments and one environment value. It needs to know when a process has ended, even before its parent has collected it.

Today the program path of a process comes from its /proc entry, so a Wine process shows up as wine, wine64, wine-preloader or wine64-preloader. The Windows program only appears in the command line and in the short command name. The command name is enough for finding a process by name, but it is no good for locating the emulator's folder and settings. So I am teaching the process lookup to recognise Wine's loaders and resolve the real program. Along the way I am adding small readers for a process's cmdline, environ and working folder, and a wait for the process to end.

The first argument of a Wine process is the Windows path. If it already starts with "/", I take its canonical path. Otherwise it has to look like a drive letter, a colon and a slash or backslash. Anything else, such as a bare "pcsx2.exe", gives an empty result, because there is nothing to map. The prefix comes from WINEPREFIX in the process's environment, not from mine, probably falling back to .wine under that process's HOME. I map the drive through the prefix's dosdevices links rather than assuming C: means drive_c. That way Z:, which usually points at "/", resolves too.

Windows paths ignore case, and the test shows it: "C:\games\pcsx2\PCSX2.EXE" has to find drive_c/Games/PCSX2/pcsx2.exe. So I walk the path one part at a time. I take an exact match when it exists, and otherwise compare the folder's entries without regard to case. A ".." part makes the whole lookup fail, so a process's path can never climb out of its drive, and a missing part fails as well. The result is canonical, so the tests compare against the canonical prefix, since the temporary root may itself sit behind a symlink.

The new readers share one pattern. ProcessArguments splits cmdline on NUL and drops the trailing empty field. ProcessEnvironmentValue does the same with environ and matches the name exactly, so "HOM" must not match "HOME". A missing variable gives an empty string. Reads are capped in size because these are /proc files.

WaitForProcessEnd reuses the existing hasEnded check, which treats the Z and X states as ended. That matters because a child of QProcess stays a zombie until QProcess reaps it, and the caller wants to know the program is gone before that. It returns false on timeout.

The Wine tests build a fake prefix with dosdevices links for c: and z:, a program under drive_c, and a second prefix under a fake HOME. They cover upper- and lower-case Windows paths, forward slashes, a Z: path that goes back into the prefix, a missing file, a ".." escape and a bare name. They also check that arguments keep their order, that environment lookups are exact, and that finding a process by a Wine command name still returns the expected id. Against the real process I check that the working folder equals the current path, that the first argument matches the application's own first argument, and that an unknown variable is empty. In the terminate test, the wait should time out while sleep runs and succeed after the kill, before waitForFinished.